Two things in the 3D plot window behave badly today. The "Trayectoria ecua &diferencial ..." and "&Sucesiones ..." menu entries stay enabled even when the document has no differential-equation field or recursion for those tools to work on. Also, the inventory dialog does not come up when items are added. It should appear beside the window after each change to the inventory, both while it has not been shown since the last new document and while it is open. Once the user closes it, it should stay closed until the next new document or document read. It should stay hidden while a locked document guards it. Bringing it up must not mark a freshly read document as modified.

Today `InventoryChanged` reads and clears `KeepToolsOnNextChange`, then refreshes the tool dialogs. If the flag was set it returns at once. Otherwise it stores the first field (kind 310) and first recursion (kind 312) in `doc.newestOdeItems[0]` and `[2]`. Nothing in it touches the inventory dialog. The trajectory and sequence tool commands have no enablers in the response table, so their menu entries stay enabled with nothing to work on.

For the enablers I want to test the active item the tool uses, not merely whether some item of kind 310 or 312 exists. That means checking that `doc.newestOdeItems[0]` (or `[2]`) is at least 0 and at most `LastIndex()`. The bound guards against a stored index left stale after items are removed. I need `CeTrajectoryTool` and `CeSequenceTool` declared in the header and wired with `EV_COMMAND_ENABLE` next to `CeTrajectoryMouse`.

For the inventory, the early return on `keep` has to become a guarded block, so the dialog step runs in both cases. After it, I bail out in three cases: the dialog is missing or not created, or the document is locked and guards the inventory. Otherwise I bring the dialog up when `toolWindows.InventoryUnplaced` is set, meaning it has not been placed since the last new document. I also bring it up when it is currently open, meaning visible and without its closed flag. A dialog the user closed has neither condition, so it stays closed until a new document probably resets `InventoryUnplaced`. That reset still needs a look. `ShowInventory` likely marks the document modified, and reading a file also passes through here. So I save `IsModified()` beforehand and restore it afterwards, and a document just read stays as read.

Tests should cover the menu texts and the enabled states at each step. With no items, both entries are off. An explicit surface still leaves both off. An ODE system enables only trajectories, and a recursion then enables both. For the inventory, the tests should check four things. The dialog appears with one point and still shows after a second. After the user closes it, another point does not bring it back. After a new document it reappears with one entry. A document saved and read back after a new document brings it up again.